After an import, the Echo page re-sends its EQ bands, and so does the Mic page. Each band goes out with its enable flag forced to 1, so a band the user bypassed becomes active on the device. The re-send should carry each band's own enable state, so the device matches the imported settings.

Today the send-all path for the Echo page sends three band frames at once, each with flag 1 even when bypassed. Then it queues the ten parameters in order. The Mic page queues its bands with the same forced flag. The tests pin this down. The echo test sets record.bands[0].enable to 0 and still expects flag 1 on every band frame. The mic test does the same with state.mic.bands[4].enable = 0. The fix is to send each band's stored enable instead of a constant. That way a bypassed band arrives bypassed, and nothing needs a separate bypass message afterwards.

The send-all code for both pages still needs a look and a change. The tests should say that every band frame's flag equals that band's enable, with the disabled band included. They should keep the rest unchanged: thirteen frames, immediate echo bands, mic bands not immediate and spaced 30 ms apart, and the parameter order.